Drawing a picture currently decodes and scales it on the UI thread, so opening large pictures stalls the window. Backdrops and thumbnails should be prepared in the background and be abandonable once no longer needed, with the previous backdrop staying on screen until the new one is ready.

Today `EncodedPicture::Decode(atLeast, maxPixels)` is documented as returning null only when memory runs out, and nothing says which thread may call it. `WholeAt` in the picture code calls it, then scales. I am moving that work to a worker, so `Decode` has to state that any thread may call it and accept a way to be told to stop. I use an optional `const std::atomic<bool>*` defaulting to `nullptr`. It is cheap to poll, costs nothing when absent, and leaves every existing caller unchanged, including `Pixels()`, which still calls `Decode(encoded->Size())`.

For now the definition accepts the pointer but ignores it. `JpegDecoder::Decode` and `DecodeWithQt` take no cancel flag yet. Still, the contract changes so that callers treat a null result as possibly cancelled as well as out of memory. Whether those two decoders share any state across threads still needs a look before the "any thread" promise can be trusted. A test should pin down that a decode with the default arguments gives the same pixels as before. It should also check that the same decode run from a worker thread matches one run on the main thread.